The trace formatter in PaypalTraceFormat prints quoted text arguments for 'q' (narrow) and for 'Q'/'T' (16-bit wide) in two hand-written copies of the same steps: a null check that prints "(nul)", the quotes, the -3 "null-terminated" length, the length suffix, and the "text was cut short" handling. The copies are written differently and can drift apart. I want both argument kinds to go through one shared piece of logic, with identical output, so that any later fix to quoting or truncation applies to both.

Today the 'q' case reads a const char* and an int length. A null pointer prints "(nul)" plus the length suffix. Otherwise it opens a quote and calls put_text with limit 16 and false, mapping a length of -3 to -1. On truncation it closes the quote, writes the suffix and clears f; in the normal case it closes the quote and writes the suffix. The 'Q'/'T' case does the same with put_wide, but it keeps the result in a flag and clears f after the suffix. The two branches differ only in the character type and the writer, so they should share one body.

I'll add a template put_quoted over the character type, placed in the anonymous namespace after put_length_suffix. It uses if constexpr on std::is_same_v<Char, char> to pick put_text or put_wide, which means adding <type_traits>. It returns whether the whole text was written, and each case keeps a one-line "if (!put_quoted(...)) f = "";". Overloading on the pointer type would also work, but then the quoting and suffix logic would exist twice, which is the duplication I'm removing. A null pointer returns true, matching the old branches, which never cleared f on null. The length n passes through as long, so -3 becomes -1 and any other value, including other negatives, is passed unchanged, as before.

Output should be byte-identical. A test should cover, for both 'q' and 'Q'/'T': a null pointer with several lengths, a -3 terminated string, an explicit length, and text longer than the 16 limit. For the long text it should check the closing quote, the suffix, and that formatting stops after the cut.